The workbook test should cover only the in-memory workbook: cells and clearing, references read live, and series added, deleted and formatted. Today it also checks how the global workbook is opened and closed. That check depends on process-wide state rather than a local workbook, so it sits poorly beside the other tests. The test and its header comment should describe and cover only the workbook itself.

Three of the slots in TestePlanilha work on a local Planilha p. The fourth, abertaUmaVezFechadaSemGuardar, works through free functions instead: AbreExcel, xlSheet, xlBook, FechaExcel and ExcelAberto. It starts by asserting that nothing is open, so it relies on no earlier code having opened the workbook. It writes "A" into cell (3, 1), opens again, and expects the same Pasta with the cell kept. It then closes, reopens, and expects an empty cell. That makes it a test of the global lifecycle, not of the workbook's contents, though the file's header also names its opening and closing.

I will drop that slot and its declaration, and trim the header comment so it no longer mentions opening and closing. Rewriting the test around a local object would not help, because what it checks is exactly the shared state. If that lifecycle still needs coverage, it probably belongs with the code that drives it, and I should check whether such coverage exists. The three remaining slots and QTEST_MAIN stay as they are, and they should still pass unchanged.